The Sales Tax Report builds its page header by hand, copying what the shared date-range header already does. It should use the shared header so every report's title block looks the same. Its printed output must not change, and it must still show no page number.

The sales tax header in `ReportSystem1PrintHeader` turns both date edits into long dates. It prints the date and time in Arial 10 at 0.3, 0.5, then the Arial 20 title with font top 0.25 centred at 4.25. After a NextLine it prints the Arial 12 "from thru thru" line. That is the same sequence as `DateRange::printPageHeader`, except that helper always printed "Page n", which this report never had. That one difference is probably why the copy exists.

Now the title block is split out and prints the page number only when PageNumber is above 0. So I can call `printPageHeader` with 0 and the default `THeaderPlace`. TopY 0.5 and TitleTop 0.25 match. I still need to check that the default DateX is 0.3.

The helper ends on the Arial 12 date line, as the inline code did. So `setColumns`, the bold and the GotoXY that follow see the same state. A bad date text still fails in StrToDate, as before.

A test should pin down four things:
- no "Page" text appears
- the time stamp sits at 0.3, 0.5
- the title is centred at 4.25
- the dates line reads "<from> thru <thru>"